The document's command rows only exist when a document kind remembers to fill them in its constructor, so any kind that gives the program's document can silently end up with no commands. The rows should follow whatever program document the shell document reports, and be empty otherwise.

Today `ShellDocument` holds a protected `commands_` table that starts empty, and `Commands()` just returns it. `RidgeforgeShellDocument` fills it once in its constructor with `AddDocumentCommands`. The rule "the rows come from the program's document" therefore lives in each subclass rather than beside `RidgeforgeDoc()`, which is the one place that says whether a program document exists. I am moving the building into the base class. `Commands()` asks `RidgeforgeDoc()` and builds the table from that document, or leaves it empty when it is null. The table and a record of the document it was built for become private, so subclasses cannot fill it on their own.

I am caching instead of rebuilding on every call. The table is rebuilt only when the reported document pointer differs from `commandsFor_`. This also keeps the rows from pointing at a document that is no longer the one reported. `Commands()` now has to be non-const, so any caller holding a const `ShellDocument` needs a look.

A test should check that the program's kind gives the document rows, that a kind returning null gives an empty table, and that repeated calls return the same table.